A corrupt or hostile PNG should just fail to import, with a plain failed outcome. Today a libpng error goes through a handler that simply returns, and libpng does not expect that. Decoding a broken file must end cleanly and quietly every time.

Right now `DecodePng` registers one do-nothing callback, `Quiet`, for both errors and warnings. libpng expects its error callback never to return. When a custom handler does return, libpng probably falls back to its own default handling, so a bad file could print a message or abort instead of staying silent. Warnings can be ignored, but errors need their own handler. I'll split it into a `Warning` callback that stays empty and an `Error` callback marked `[[noreturn]]` that calls `png_longjmp(png, 1)`. That hands control back to the `setjmp` point that `Run` probably sets on the jump buffer, which then turns it into `Outcome::kFailed`.

`png_longjmp` only works once a jump buffer exists. So I need to check that `Run` sets `setjmp` before any libpng call that can raise an error. Any cleanup after the jump should also work only with state that was already stable. The new tests should run the bad-picture corpus through the decoder. They should assert that every file returns a failure, with no abort, and that good files still decode.